Characters that Windows-1252 lacks currently reach the program as a bare '?'. Typing "Ж" into an edit field sends "?", and an omega in a UTF-8 ini file reads back as "?". The program should spell such characters in the nearest Latin letters instead: Ж as "Zh", Щ as "Shch", Ł as "L". An edit field's length limit must count the characters actually sent, not the characters shown, so the command line never exceeds the limit.

Today every conversion from Unicode goes through one code point to one byte, with '?' for anything missing. That means an edit field's QLineEdit maxLength of kEditMaxLength matches what FromQt sends, one byte per shown character. I'm replacing that one-to-one function with platform::AppendCp1252, which appends a spelling that may be several letters or none. Once it exists, a field holding 255 Cyrillic letters could send well over 255 bytes, so Qt's own maxLength is no longer enough.

In the edit's textChanged handler I'll walk the text code point by code point and pair surrogates so emoji are handled whole. I'll append each code point's spelling and cut the QString at the first character whose spelling pushes the total past edit_->maxLength(). I reuse AppendCp1252 itself rather than estimating lengths, so the count always matches what FromQt produces. Cutting at a character boundary keeps the field showing only what is sent. Blanking control characters still happens first. The text is reset under a QSignalBlocker when either the blanking or the cut changes it, and the caret is clamped to the new size, since the old position may now lie past the end. One edge: a combining accent that joins the previous letter adds nothing to the running total, so counting per code point stays consistent with the converter.

Other code also assumed one byte per character. The fuzz checks change from "never grows" to "at most doubles" and "control characters neither made nor removed". The UI test should pin the spelling "Zh\xFC", and with maxLength 5, "ЖЖЩ" should be cut to "ЖЖ", sending "ZhZh". The ini and code-page tests should cover the Latin spellings.